When one cause makes every command in a batch fail, such as a refused connection, the error box and the CLI both repeat the identical text on two lines. This reads like two separate problems when there is only one. The same text should appear once. Two different failures should still each get their own line.

Right now GetCommandErrorText takes the first two error records, skips empty texts, and joins them with a newline. It never checks whether the second text matches the first. So a refused connection, which fails each query the same way, produces "error: socket connection failed" twice. The main-window test and the CLI tests pin exactly that doubled text today. I'll move the gathering into a GetCommandErrors that returns the list and skips a text already present. GetCommandErrorText will then just join that list. I still look at only the first two records and don't scan further for a different text, because two records are enough to describe what went wrong.

The window test for this can no longer use a single Refuse fault, because that would now show one line. Instead I'll give 127.0.0.3 two different faults: MalformedXml on getDeviceName and CloseWithoutReply on getWifiOnOff. The test should then expect the XML parsing text and "Invalid Packet" on separate lines. The CLI refused case should expect the text once. The JSON test that pins the doubled text goes away.